The editor window shows only its centre column today. There is no library list on the left and no sequence inspector on the right, even though both panels already exist. Starting an export also never brings up the export sheet, so the user gets no progress or completion dialog. The window should have three columns: the library on the left, the editor in the centre, and the inspector on the right, which hides and shows when the "show inspector" setting changes. An export should open the sheet over the window. The library's clip menu and "New" menu must also reach the app's actions.

Right now EditorWindowController builds the player, the model and the EditorView, then puts the view into the frame's layout. The view already has a splitter of columns with the centre in it, but nothing else fills it. LibrarySidebar, SequenceInspector and ExportSheet all exist, and nothing in this controller creates them. The model already reports when showInspector or exportJob changes, and nobody here listens. So I'll have the controller own the sidebar and the inspector. I'll insert the sidebar at index 0, wrap the inspector in a frameless, resizable QScrollArea added at the end, and set the stretch factors so only the centre grows. Minimum widths come from new constants, 220 and 280.

The inspector column's visibility starts from showInspector() and follows showInspectorChanged through setVisible. For exports, I'll listen for exportJobChanged and open an ExportSheet only when a job exists and no sheet is open yet. The sheet is held in a QPointer so it clears itself once the sheet is deleted on finish. The existence check keeps later job updates from stacking up dialogs, and open() keeps the sheet window-modal instead of blocking.

The sidebar needs AppActions that belong to AppCoordinator: Quick Cut, preview, save, remove, and the section picker. So I'll build it with empty actions and add setLibraryActions, which passes them through to a new LibrarySidebar::setActions. That way the controller never depends on the coordinator. Separately, the sidebar is now narrow, so its list should turn off horizontal scrolling and wrap words. Its header and message items should be enabled, so they don't draw greyed, but still not selectable.

A test should check that the splitter has exactly three widgets in order, that toggling the inspector hides and shows column 2, that the sidebar and inspector reflect an adopted clip, and that a finished export shows a visible "Export Complete" sheet. After pressing Done, exportSheet() should return null.